The outliner lists sieges only from the besieger's side. When an enemy lays siege to a fort the player holds, the player gets no way to tell that apart from a siege they are running themselves. Sieges against the player should appear in a section of their own, opened like the other outliner sections, with progress shown in red where the player's own sieges are in green. Rows and section titles should still appear and disappear as the fighting starts and ends. The outliner test that covers sieges and battles should check this enemy-siege case.

Today SiegesAndBattlesComeAndGoWithTheFighting opens the outliner with sections {2, 4, 12, 15}. It looks for any fortified, empty province that CRV controls and an enemy army standing alone. It then moves a player (SRN) army into that province. It expects one row under SIEGES with a green "0%" that turns to a green "100%" after ChangeResults(11). It ends that siege, then sends the same army to the enemy army's location to start a land battle. So the test only covers a siege the player is running. With the outliner gaining a section for sieges against the player, the test has to open that section instead, which means {3, 4, 12, 15} in place of {2, 4, 12, 15}. It also has to build a siege in which CRV is the besieger.

That needs a province the player controls, with a fort and no units in it. A search over SRN's provinces, like the old search over CRV's, would work but could pick different places from one save to the next. I would rather pin the test to Castrelle, province 19, a CRV fortress held by SRN. I check that it exists, that the player controls it and that it is empty, so the test fails loudly if the scenario shifts. The enemy army no longer needs to stand alone, because I move it away from where it stands. It just needs to be an army that is not in combat, in siege or moving. The player's army has the same conditions plus one more: it must not already be standing in Castrelle.

The CRV army moves into Castrelle, NewUnitArrived starts the siege, and the row should appear under ENEMY_SIEGES. Its entry_text is the province name and its info_text is "§R0%§W", which becomes "§R100%§W" after the results change. Clicking the row still selects nothing itself. I reuse the same ground for the battle: the player's army marches into Castrelle to relieve it. That gives a land battle with the player attacking, and its info text should still start with " §G". I also compare that find() result against 0u, so the comparison matches the unsigned type find() returns.

The awkward part is cleanup. Once the relief army arrives, the siege may already have been cleared by the battle, or it may still be there. I take the enemy army's siege pointer up front and end it only if it is non-null. I send both armies back to their saved home provinces before I end the combats. Then I assert that Castrelle has neither a combat nor a siege left, so a leftover siege cannot quietly corrupt later tests that use this fixture.

After Update, the COMBATS and ENEMY_SIEGES sections should both be empty. Layout() should then hold no title entries of type 103 or 104. The old check looked only for 102, the player-siege title. Going by the section numbers, 103 is probably the enemy-siege title and 104 the battle title, and I still need to confirm that against the outliner's type values before relying on it. DeselectAll at the end stays as it was.

Outside this test, the outliner itself needs the new section. It has to tell sieges against the player from sieges by the player, colour their progress red, and give them their own title. Any screen code that numbers sections by position will also need a look, since the section indices shift.